The batch runner's title text ("Converting n/m") and other user-facing strings in the core modules are hard-coded English. The status bar, file list, settings messages and engine errors can't be translated into other languages. These strings should go through the translation system so a localized build shows them in the user's language.

Today CBatchRunner::RunBatch sets the window title with StringFormat on a literal "Converting %d/%d" and the task number and count. This code has no Qt dependency, so it can't call tr() directly. Core strings elsewhere (file list totals, settings summary, probe errors, engine failures) are being routed through a CoreText helper. It takes a context name like "Kestrune::Batch" plus the source text, and it probably returns something StringFormat accepts as a format string. I'll use the same call here so the extraction tooling picks the string up under its own context.

The format specifiers have to survive translation. Translators must keep both %d placeholders in the same order, or the StringFormat call breaks, so the translation files need a look. This file only needs the include and the wrapped literal. A test should check that with no translation loaded the title still reads "Converting 1/3" for the first of three tasks.